CopyRow spells out the same "copy the first word and the last word, which may overlap" sequence twice, once with 64-bit words and once with 32-bit words. The two differ only in word width. That makes the code longer than it needs to be and easy to let drift apart. The copy should be written once, with behaviour unchanged for every row length.

Today CopyRow sends rows longer than 16 bytes to memcpy. Rows of 8 to 16 bytes load a uint64_t head from the start and a uint64_t tail from from + n - 8, then store both back, so the two stores overlap when n is under 16. Rows of 4 to 7 bytes do the same with uint32_t and offset n - 4, and anything shorter goes byte by byte. The two word branches are copies of each other with 8 swapped for 4. A later edit to one, such as a tail offset, could easily miss the other. I want a small function template over the word type that does the head and tail loads and stores using sizeof the word. Both branches then become one-line calls, and the width comes from the type rather than a repeated literal.

A template suits this better than a runtime width parameter. It keeps each memcpy a fixed size, so the compiler can still turn the copy into plain word moves, and that is the whole point of this path for the many small sprite rows. The function is only correct for n from sizeof(Word) up to twice that, and the callers' existing bounds already guarantee this, so I say so in a comment. Both words are loaded before either store, as now. A test should check every n from 0 through 17 or so, comparing the output against a plain byte copy and checking that bytes past n are left alone.